The worker pool code has leftover bookkeeping nobody uses. The spin loop in `awaitChange` counts rounds it never reads, and `drainTasks` tallies and returns a count of tasks it ran that nothing appears to consume. This likely draws unused-variable warnings and misleads readers. Remove the dead state without changing how tasks are claimed, run or woken.

In `awaitChange`, the spin path loops forever with a `round` counter. Each pass checks the word 64 times with `cpuRelax`, and the deadline `giveUp` ends the spin. Nothing reads `round`, so it is noise and likely a compiler warning, and a plain infinite loop says the same thing. `drainTasks` claims indices by compare-exchanging the ticket, runs `call_` for each, decrements `unfinished_` and wakes sleepers when it reaches zero. It also increments `ran` and returns it. I need to check every caller, probably `workerLoop` and `runErased`, to confirm that none uses the result. If one does, making the function `void` would break the build, so that check comes before the edit.

The cleanest fix is to drop the counter, make `drainTasks` return `void`, and update its declaration and comment in the header to match. Keeping the return value and casting it away at call sites would only hide the dead state. The claiming loop, the memory orders and the wake-up on the last task stay exactly as they are. No behaviour changes, so existing tests of `runTasks` completing every index exactly once should pass unchanged. A build with warnings as errors would confirm the unused variables are gone.